The question bank export cannot write QTI at all, because QTI is import-only today. Users want to export an exam as a QTI 2.1 content package, and also as the QTI 1.2 package Canvas imports, named after the exam, so their questions can move into those systems.

Right now `write` dispatches on `Format`. For `Format::Qti` it breaks out of the switch with the comment "QTI is read only", so the caller gets an empty `Exported`. `read` sends Qti to `readQti`. Canvas needs QTI 1.2 and the general QTI package is 2.1, and one enum value cannot say which version to write. So I'm adding a separate `CanvasQti` value rather than a flag on Qti. `read` has to handle the new value too, since the switch covers every case. Canvas packages are QTI 1.2, which `readQti` already reads, so `CanvasQti` falls through to it.

Both writers build a test as well as the items, and a test needs a name. So `write` takes a `title`, defaulting to an empty QString in the header, so existing callers still compile. The name table, the export dialog's filters and the `.zip` extension mapping need entries for the new formats. Tests should export each package and read it back through `read`.